Several source files, including the clock generator code, have lines well past the width the rest of the project keeps to. Examples are one-line function bodies, long constructor signatures and long throw statements. This makes side-by-side review and diffs hard to read. The code needs to be brought back within the column limit and into the usual brace style, with no change to behaviour, so that later changes show up as clean diffs.

In this file, SetDefaultClockSource, the TSLClockGen destructor and GetThread are written as single-line function bodies. The TSLClockGen constructor signature runs long, and so does its interval check, which throws ERangeError when interval <= 0. Nothing is wrong with their logic. The trouble is that some go past the width the formatter enforces and the others break its brace style, so any edit near them rewraps unrelated text. I will let the formatter decide the layout rather than wrap by hand. That means each function body goes on its own lines and the constructor parameters break after onTick, with priority aligned beneath. The throw goes under its if without braces, since the condition is a single statement. The error message text, the release store on GDefaultSource and the order of AddSink and RemoveSink all stay exactly as they are.

The same pass has to run over the rest of the tree, not just this file. The worker thread, the pin classes, the TThreadPriority enum, TProcessingThread, TBasicThread and the named-thread test all have the same overlong lines. The formatter's include sorting also moves the NamedThread header in the test in among the other project includes. Nothing should need a new test. I would just rebuild and run the existing suite, including the check that priorities map to nice values, to confirm that nothing changed beyond whitespace and include order.